The software extended-precision type is slow in the WebAssembly build. Its arithmetic entry points carry no promise that they do not throw. With exceptions emulated in JavaScript, that turns calls made inside try blocks or past destructors into trips out through JavaScript and back. On top of that, the type clears its fields on default construction. The evaluators keep stacks of hundreds of these values, so every call pays to zero them. The type should cost no more than a long double would on these paths, with the same results as before.

Today SoftExtended declares add, subtract, multiply, divide, compare, the conversions from and to double and the 64-bit integers, and floor, frexp and ldexp as plain static functions. None is marked noexcept. Its two members, mantissa_ and signExponent_, have default member initialisers of zero, so the defaulted constructor writes both fields whenever a value is made. A long double does not do that. The evaluators build arrays of hundreds of these values per call, so that zeroing is real work. In WebAssembly with JavaScript-emulated exceptions, any call the compiler cannot prove non-throwing, made within a try or with destructors pending, is routed through a JavaScript wrapper. That is why the arithmetic is expensive there.

The fix here is to add noexcept to every one of those declarations and drop the member initialisers. That leaves a default-constructed value indeterminate, like a long double, while value-initialisation (SoftExtended{}) still gives zero. The defaulted constexpr constructor stays. I want a comment saying this is deliberate, so nobody "fixes" it back. The alternative of keeping the initialisers and hoping the optimiser removes dead stores does not work for stacks that are only partly written before being read by index. The implementations must match the noexcept: they must not allocate or throw. The 128-bit arithmetic is moving to a word-pair type with hand-written division, and none of that throws. Still, I should check that no definition calls anything that might.

The risk is callers that relied on default construction giving zero. Any `SoftExtended x;` followed by a read before a write is now undefined. I need to look at the call sites, mainly accumulators and containers resized without a value. Where zero is meant, they should use SoftExtended{} or an explicit 0. Also, std::vector's resize still value-initialises, so its contents remain zero.

Tests should confirm that SoftExtended{} compares equal to zero. They should also confirm, probably with static_asserts, that the arithmetic and conversion functions are noexcept. The existing comparisons against the x87 unit should keep passing unchanged.